In the KV9 window, the buffer editor should visibly mark the byte being edited. Typing hex digits should change that byte, Page Down should move the view on, and leaving the editor should close it and run the checksum. None of this is pinned down by a test yet. The key-handling source in this area also does not follow the project's formatting, which makes later changes noisy to review.

This file turns Qt key events into editor input. Typed gives the character typed, and Edit_Key_Of maps Page Up, Page Down, Home, End, Left, Right, Up and Down to common::Edit_Key values, with everything else as Other. The behaviour is fine. The form is not: each case and its return share one line, unlike the formatter's layout, and the Qt includes list QTimer before QKeyEvent instead of in sorted order. I am working on the buffer editor path now. In Form_Window, the text panel gets selectable-text interaction so the caret shows. Not re-raising a plain Panel stops it hiding whatever popped up. Sizing measures a whole run of 'M's. So I bring this file to the formatter's style first, so the real changes are not mixed with whitespace noise later.

The reformat must not change behaviour. Every key keeps the same Edit_Key, and the default still returns Other. The new Kv9_Window_Test case probably goes through this code. It types "41" into Edit1 and expects byte 0 to become 0x41, the text to start "000000  41 00" and Edit_Info to read Address=000001. It then sends Page Down and expects the view to start at 000100. Finally it moves focus to Chk_Sum_But and expects the editor to hide and Buffer_Loaded to be 1. Keeping that test green shows the Page Down mapping survived.